Destroying an MpvPlayer at an awkward moment is not covered, and it may leave things behind. That moment can be before its core exists, with the core idle, while a song loads, or while one plays. Events its core already queued must never reach a player that is gone. Another player playing at the same time must carry on unharmed, with no errors or failed opens.

The tests cover end of song, failures, pause, seek, local-file paths and the tone/null-output case. None of them destroys a player mid-life while a second one plays. libmpv delivers events asynchronously. So a player torn down while its core still has events queued could probably receive a callback after destruction, unless teardown drops them. Whether it does needs a look in the MpvPlayer destructor and its event wakeup path. An event still in flight is the risky part, and a crash there or a stray error on the surviving player is what I need to rule out. If the destructor does not already detach the wakeup and discard pending events, it has to change to do so.

The test should walk the four moments separately under SCOPED_TRACE: never used, after prepare(), right after open() while loading, and after it plays past 0.1 seconds. Each time it resets the unique_ptr, while the fixture's player keeps playing long.mp3. Afterwards it waits until the surviving player reaches Stopped, so queued events get a chance to run. It then checks that player's openFailed() is false and errorLogCount() is zero. Using a separate player as the witness catches cross-talk through shared state or mixed-up callbacks.